The owner test fixture sits beside the owner tests and is included by bare name. It lives in the owner testing namespace, and its clock origin has the vague name kStart. Other machines under the shared test-support tree cannot reuse it cleanly. The fixture should join the shared support machines, with a clock-start name that says what it is, and every test that uses it should keep passing unchanged in behaviour.

This header builds the watchdog phase table for a read session opened at the driven clock's start, with the 5,000 ms budget. It reaches the fixture through the bare include of owner_fixture.h and uses kStart unqualified, because it sits in kestrane::owner::testing, where the fixture declared that name. The fixture's own definitions are moving into kestrane::test_support under support/machines, and the clock origin is being renamed kSessionClockStart. Nothing in this namespace provides kStart any more. So the header has to include the fixture by its support path and qualify the constant as test_support::kSessionClockStart, both in kDeadline and in the BeforeStart and AtStart rows. I keep the header in owner::testing rather than moving it too. It is owner-specific phase data, not a shared machine. I don't add a namespace-wide using either, because that would leak from a header into every includer.

The arithmetic must stay identical. The rows still sit relative to the same origin: one nanosecond before it, exactly at it, and the offsets from kDeadline around the 25 ms reserve. Only the spelling changes. The callers need matching work. The watchdog, recovery and open tests need the new include path and using-declarations for OwnerTest and kSessionClockStart, with Tree and with_operation as well in the recovery and open tests; the step-gate tests need the PLC operation fixture's new path and kSessionClockStart. The step-gate tests also need the PLC operation fixture's receipt helper under its test_support name, receipt_json. The existing parameterised watchdog tests pin the result down, since each phase still has to report the same remaining budget and firing state.